Exporting a bill of materials list to CSV is slower than it needs to be. The cleaning of each cell's text makes three separate word-wide passes to look for carriage returns, line feeds and the separator. On top of that, every bill's lines are laid out in a scratch buffer and then copied again into the export file, so a large list is written twice. I want the export to do less work per cell and per line. The file it produces must stay byte-for-byte the same, including cells that hold tabs or other control characters.

PutCleanText checks eight bytes at a time whether a word can be copied untouched. The clean lambda calls HoldsByte three times: once for a pattern of '\r', once for '\n' and once for the separator. Each call is a subtract, a mask and a compare. Both CR and LF are below 14, so the first two tests can become one "is any byte below the bound" test. The usual trick is ((word − ones·bound) & ~word & high) != 0, which holds for bounds up to 128. With it, the lambda tests HoldsByteBelow(word, 14) and HoldsByte(word, mark).

This test also catches tab and other low control bytes that need no cleaning. That is acceptable, because such a word simply falls to the byte loop, and that loop decides exactly what to replace. The result is only slower for rare text and never wrong. One case needs care: the separator can itself be a tab, which is below 14. A word holding tabs then trips both tests, and the byte loop must still turn each tab into '.' and the trailing CR LF into what the existing rules give. I'll add an expectation to the CleanCellText test with tab as the separator and a text ending in "\r\n". A static_assert on '\r' and '\n' being below 14 records the assumption.

The bigger cost is in WriteCsvList. Today CCsvWriting holds a CLineRoom and a CXlExportFile. WriteGrid clears the room and appends a bill's lines, then calls file.AddLines(View(), Ends()), which copies them. The title line goes through the same steps separately. The room's memory is reused, but every byte lands in the file by copy. I could keep the per-bill layout and make the copy cheaper, but dropping it is simpler. I'll let the room grow across the whole list and never clear it, then hand its string and its ends to the file once at the end.

That needs an overload, CXlExportFile::AddLines(std::string&&, std::vector<std::size_t>&&). It takes the text over whole when the file is still empty and falls back to the copying overload otherwise, so its result never depends on how it is called. In CLineRoom, View, Ends and Clear give way to Size, ViewFrom and MoveInto. MoveInto resizes m_room down to m_used before moving it, so no stale bytes past the end reach the file. The file member leaves CCsvWriting; WriteCsvList owns a local file and moves the room into it on both return paths, the totals page and the list of grids.

Kept text needs its own path. A bill with cached export text used to go straight to file.AddLines(string_view), which found the line ends itself. Now it has to go into the room, so CLineRoom gets an AddLines(string_view) that memcpys the text and records the room offset of each '\n' in it. For a freshly written bill, I note Size() before the rows and give KeepExportText a ViewFrom(from). The title line is appended before that mark, so it stays out of the kept text, as it does now. The view points into the room, which may reallocate later. The old code also passed a view into the room, so KeepExportText probably copies it, but I want to confirm that.

For tests, the export file needs one showing that lines handed over whole equal the same lines added as a view. It should cover both an empty file, where the text is taken over, and one that already has a line, where it is copied, and compare both Lines() and Bytes(). A check of the CSV writer that a list mixing kept and freshly written bills still yields the same lines would pin the room's end bookkeeping.